The pop-up menu spells out the curve labels "lagrange", "bezier" and "RBF interpolation" as its own literals. The library that now owns the curve kinds keeps a table of their labels. The two can drift apart. The menu should show the library's labels so the program, the lab tool and the library all name each curve the same way.

Today MENU_ENTRIES holds hard-coded strings for the three curve entries. Meanwhile, the curve enum (CURVE_NONE, CURVE_LAGRANGE, and so on) is moving out of the app state header into the shared library, and the lab's own name functions are going away, so names should have a single source. I'll include app/library_names.h, which probably re-exports the library's names. Then I'll build the three curve entries from curvix::curve_info(...).label. Clear, reload, subdivision, delete point, knot vectors and quit have no library counterpart, so they stay literals.

For this to compile, MENU_ENTRIES is inline constexpr, so curve_info has to be constexpr and label has to be a const char* with static storage. I need to check that before relying on it. The labels it returns may also differ in wording or case from the current strings; if so, the visible menu text changes, and that should be deliberate. A test should pin the order of entries and check that each curve entry's label equals the library's label for the matching CurveMode.